A text writer's output can still be kept whole in memory through a second path that only the tests use, apart from the device path real cuts use. That leaves two ways to produce a cut, and the tests check the one users never hit. Tests should exercise the same block-writing path as real cuts, and the in-memory mode should go.

TextSink has two modes. The default constructor leaves device and file as null pointers and gathers the whole output in out. The device constructor writes to the device in blocks of 1 << 18 bytes, encoded like the input and with its mark in front. lineEnded checks device before flushing, because the collecting mode must never flush. The only user of the collecting mode is cutText, and it exists for the SRT and sink tests. So what the tests compare against is a path no real cut takes.

I'll drop the default constructor and the null defaults on device and file, and make lineEnded flush whenever out reaches blockSize. I'll also remove cutText and TextCut from the text cut header and source. The SRT and sink tests then go through a helper that cuts by way of a real file. In the sink test, the blocked write of a large UTF-16 track should still equal the UTF-8 cut passed through as bytes and then encoded whole, matching line ends and kept counts. I still need to check that nothing else calls TextSink() or cutText.